The end-to-end session helper can only insert the card as an ordinary read-only loop device. That makes it impossible to test quitting while a scan or a salvage is still running: on a fast machine those finish before the quit arrives. We need a way to insert the card as a slow disk. Reads of a chosen byte range should wait until the test lets them go, and the test should be able to hold them again later. Tearing down the session must never hang on a reader stuck on the held card.

Today insertCard does everything in one place. It copies the image into the work folder under the volume's name and records its hash. It attaches the copy with attach using "-r" and "-P". Then it waits for the first partition, hands the loop device to the account and mounts the volume. The destructor stops the program if program_ is positive, resets the desktop and undoes the guard. Nothing in this class can make a tool still be busy at the moment of a quit. I want a table test that quits in every state, so I need a card whose reads of the last deleted file block until I release them.

FailingDisk from the test support code already serves an image through a loop device, with a held stretch that blocks until Release. I'm adding a Hold to it that removes the release marker and flushes the device's buffers, so the next reader waits again instead of being served from cache. Instead of writing a second mounting path, I'll split insertCard. copyCard does the copying and hashing. mountCard takes any loop device and mounts its volume. insertCard becomes copyCard plus attach plus mountCard, and insertHeldCard becomes copyCard, then a FailingDisk with no unreadable stretches and the held pair, then mountCard on its loop. If FailingDisk reports a failure, insertHeldCard returns empty and passes the reason out in whyNot, so the test can skip cleanly rather than throw. The held loop device is registered with the guard through loopDevice so that cleanup still covers it.

Order matters at teardown. If the program's tool is blocked on the held stretch, stopping the program may hang or leave a stuck process. So the destructor releases the card first, then ends the program. The disk itself has to outlive the guard's unmounting, which is why heldCard_ is declared after guard_ and therefore destroyed first. Hmm, wait: members are destroyed in reverse order, so heldCard_ goes before guard_. The guard is undone explicitly in the destructor body, though, so the mounts are already gone by the time members are destroyed. endProgram also becomes public, and it resets program_ to -1 so a second call is harmless.

The test should pin down a few things. A quit during a held scan or salvage ends the program on its own once released. No tool process remains afterwards. Holding again after a release makes the next reader wait. The session destructor returns even when the card is still held.